File failures carry hard-coded German sentences: native::notAFile, writeProtected and changedMeanwhile each build one. The program's own explanations should not be fixed to one language. Each failure should carry an identifiable reason that the interface can put into words and that tests can compare.

Today native::notAFile, native::writeProtected and native::changedMeanwhile each call FileResult::failure with a Status and a German QStringLiteral. Examples are "Das ist keine gewöhnliche Datei" and "Die Datei ist schreibgeschützt". So the reason exists only as prose. Nothing can translate it, and nothing can match on it except by string comparison. FileResult is gaining a Reason enumeration next to Status. failure now takes that reason, and a separate described path keeps free text for words that come from the system, such as errorString or strerror. For these three helpers I pass NotARegularFile, FileWriteProtected and ChangedMeanwhile. The Status values do not change.

ChangedMeanwhile must stay distinct from ChangedWhileCopying, which native::sourceChanged now uses. Both share Status::SourceChanged, so only the reason tells them apart. The other callers in the folder and copy code follow the same pattern. A test should check that each helper yields its exact Status and Reason, and that describe() names both.